Upsampling a coarse field gives wrong values in fine columns near the wrap for some coarse widths. Each fine column reads four coarse columns. Across the wrap these are not consecutive numbers, for example the last two columns followed by columns 0 and 1. When such columns fall on the same cached slot, one stretched column overwrites another that the same fine column still needs. Every fine cell should equal the weighted sum its taps give, read straight from the coarse cells, for any width. This matters because the results must stay exact whole numbers. The inner loops should also run faster where the CPU allows, without changing any result.

Right now `Upsampler::stretched` picks its cache slot as `c % kKept`, and `kKept` is 8. The comment above it claims four consecutive coarse columns never share a slot, and that holds for consecutive numbers. At the wrap, though, the taps of a fine column can be something like 7, 8, 0, 1 when the coarse width is 9, or 17, 18, 0, 1 when it is 19. There 8 and 0, or 17 and 1, map to the same slot. So `column` gets pointer `a`, and then the call for a later tap restretches into the same memory. Two of the four pointers end up reading one column's data, and the weighted sum comes out wrong. Those pointers were also declared `__restrict` while aliasing, which makes things worse.

Making `kKept` larger or choosing a different modulus would only move the collision to other widths. Instead, `stretched` should first search all the slots for the column. If it is already kept, it returns that slot and marks it as recently used. If it is not, it evicts the slot used longest ago among those that hold none of the fine column's four taps. So `stretched` needs those taps passed in. `column` already has them as `xs_->cells[xi]`, and in the identity case it can pass `{c, c, c, c}`. To track recency, each slot gets a `lastUse_` stamp driven by a monotonically increasing `clock_`. Both belong in the class declaration, and the class comment should say what is kept and what is never given up.

On edge cases: at most four distinct columns are in use and there are eight slots, so a free slot always exists. An empty slot is probably marked with a negative `keptColumn_`, since it is an `int64` beside `uint32` column numbers. I still need to check how the constructor fills it. If it stays at the `{}` zero, an unfilled slot would falsely claim column 0. I guard the "needed" test with `keptColumn_[k] >= 0`, so empty slots are never treated as in use. Duplicate taps, such as coarse width 1 where all four are column 0, are found by the lookup and cost nothing. At the start every stamp is zero, so ties go to the first slot, which is fine.

While I am in these loops, I want to move the two hot bodies into free functions. One is the four-column weighting in `column`, and the other is the doubling of rows in `stretched`. On GCC for x86_64 they can carry `target_clones("avx2", "default")`, because the AVX2 32-bit multiplies are single instructions. This is integer arithmetic with the same rounding (`+ 2048 >> 12`), so the clone chosen at run time gives identical numbers. Clang and other targets get a plain definition through an empty macro. Using free functions keeps the attribute off members and lambdas and lets the pointer parameters be `__restrict`. That is sound here because only `out` is written, and it never overlaps the sources. The local pointers in `column` then lose their `__restrict`, since they may legitimately be the same column.

The call that doubles rows keeps the old bounds: it runs k from 2 up to, but not including, n − 2, and `edge` still handles the two rows at each end.

The existing test only checks that weights sum to 4096 and that an equal size is the identity, and neither of those catches the collision. I'll add widths 9 to 20 and 19 to 43, where the wrap columns collide modulo 8. For every fine cell when the sizes differ, the test should recompute the rounded tap sum directly from `f.column` and `taps` and assert exact equality with `upsample`. It should report the sizes and the position on failure.